The test helpers have drifted apart. Several test files each carry their own copy of the same host-project checks. One counts records by dividing an array's byte size by a hard-coded stride such as 13640 or 2680. Another reads the library's error message through a local 512-byte buffer. A third asserts that a minimisation touched only the `removed` and `solutionStatus` bytes of rejected observations, using hard-coded offsets 2656 and 2188. When a record layout changes, every copy has to be found and fixed by hand. I want one shared way to express these checks so the minimisation tests stay short and correct.

Right now the minimisation test file defines its own `RemovedOffset` (2656) and `SolutionStatusOffset` (2188) constants. It also has a `Message()` helper that fills a 512-byte char buffer through `getErrorMessage`, and a local `Expect_Only_Rejections`. That function walks `Changed_Bytes` between two snapshots and requires every changed byte to be in the observation array, in a rejected record, and inside one of the two four-byte windows. It then reads `removed` back as 1 and `solutionStatus` as -1 for each rejected index. `Station` counts stations as `project.stations.size() / 13640U`. The unit test for network selection repeats almost the same byte-window check with the numbers written inline, and it also hard-codes 2680 and 13640 for its counts.

The cause is that nothing shared offers these operations, so each file invents them. The golden-case runner already has `Region`, an `any_of` membership test and a `Record_Count` template. The fuzz side has its own `Counts_Of_Arrays` dance around `headerEdits`. I will move `Expect_Only_Rejections`, `Region` and an `Inside` check into a shared host-changes support header. I will give `HostProject` a `Count<RecordKind>()` that derives the count from the array and its stride. I will give the loaded library an `Error_Message()` accessor, so this file calls `Lib().Error_Message()`. Keeping local helpers and only swapping the literals for named constants would still leave copies that can disagree. The field descriptors in `observation::removed` and `observation::solutionStatus` already carry offset and width, so the shared check should probably take its windows from them rather than from numbers.

One edge case matters in the unit test. It used to assert, for every observation, that it is marked if and only if its state is `Rejected`. The shared check only reads back marks on the rejected set, and for the rest it relies on no byte changing. That holds only because observations are built with `removed` 0, so an unchanged one counts as not marked. I will say so in a comment where the set is built. In the fuzz code, `Count<RecordKind::Source>()` must still report what the arrays hold and ignore `headerEdits`. That is why the old code cleared the edits before reading the header. The new `Count` has to be based on the array size, not the header.

Other places need to follow. The `Station` lookup here switches to `project.Count<RecordKind::Station>()`. The unit test's `Count()` and `Station_Index` switch the same way. The golden runner's `Record_Count` and its orientation-region helper move or go away, and `Expect_Changes_Only_In` uses `Inside`. The unit test's test-name lambda becomes a shared `Test_Name`. `<set>` has to come in where a rejected set is now built. The remaining use of `Changed_Bytes` in the no-observations test should resolve through the new include.

The tests themselves should keep pinning the same behaviour. A successful minimisation returns 0 and changes only the two fields of exactly the rejected observations. It leaves the error message as it was. With no observations it returns 1, sets "No time-networks found" and changes no bytes. I will check that the scenario and network-case suites still produce the same names and the same rejected sets after the move.